Changing the read and write SNMP communities in the network preferences does not reach the trap/ORV manager that the main form keeps for the whole run. The dialog saves the new values and the global SNMP options get them, but the long-lived manager keeps the communities it started with until the program restarts. After the operator confirms new preferences, the manager should use the new communities, move to the new trap port without showing an error, and the discovery target and the written settings file should both match.

TFormMain::ApplyPreferences now stores the new network settings, pushes them through SetSnmpOptions, and calls SaveSettings at once. When the trap port has changed and FOrvManager is open, it closes and reopens the trap port. It never touches the manager's ReadCommunity and WriteCommunity. Engines copy the communities when they are created, so any engine made later probably gets the right ones. FOrvManager, though, is made once and lives for the whole run, so it keeps the old strings.

The fix is to copy m_network.ReadCommunity and WriteCommunity into FOrvManager right after the options are applied and saved, behind a null check, because the manager may not exist. I would rather set these fields directly than rebuild the manager. Rebuilding would close an open trap port for a change that has nothing to do with it, and the port-change path already handles reopening. The assignment goes before the trap-port block, so the communities are in place by the time the port reopens.

The test belongs with the form's other tests. It should first write a free UDP port into "Network/Trap Port" so the frame opens on a known port, and assert that LocalPort matches it. It then applies changed settings: communities "ro" and "rw", a second free port, and a discovery target of 127.0.2.0/30. It checks that the manager's communities and LocalPort follow, that SnmpOptions().DiscoveryTarget is updated, that no message box appears, and that the settings file holds the new port. Using free ports keeps the test from failing because some other process already holds the port.